The scripted test UI can only feed canned inputs to modal dialog steps. Tests cannot make something happen between steps, such as the host opening a document while a dialog is showing, before the next step gets its answer. That leaves host-side interactions during a modal session untested. Tests need a way to run arbitrary code at a chosen point in the script.

Today ScriptedUi keeps a deque of Input entries, each a VuiInput plus its text. OnNextInput records a copy of the dialog, marks that something was shown, and then answers from the front of the queue. If the queue is empty, it fails with "the script has no answer for modal step". Nothing in that path lets a test run its own code. I will let an Input entry carry an optional std::function action and add a builder, Then, that queues an entry with only the action set. A separate side queue keyed by step number is another option, but putting the action in the same ordered queue keeps the script reading in sequence and needs no extra bookkeeping.

In OnNextInput, after the step is recorded, I drain every leading action entry. I copy each one out and pop it before calling it, so an action that touches the queue is handled safely. Several Then calls in a row run in order. If only actions are left, the existing empty-queue failure still fires. DuringPump builds an Input directly, so it gets a null action added. The header needs <functional>. A test should check that the action runs after the step is captured and before that step is answered.